Two print jobs, the window print and the result print, each keep their own private copy of the rule that turns a window into a title: its caption, or an empty string when there is no window. The two copies could drift apart. There should be one shared rule in the print helpers, so both jobs name and head their pages the same way.

Today PRNFENSTER and PRNERGEBNIS each define an identical captionOf in an anonymous namespace. Each uses it twice: to pass the job name to the PRNAUFTRAG base constructor, and to print the centred bold title line in PRINTEREXPOSE. The only edge case is a null window, which yields an empty string. Since the rule is the same in both places, I want it in the shared print helper module next to PRNMITTE and PRNHAUPTTITELY, as PRNTITEL. The header only needs a forward declaration of WINDOW. The source includes window.h so it can call CAPTION().

I keep the signature taking a const WINDOW*, which matches the old helper, so the call sites change only by name and behaviour stays the same, including for a null window. A small test should check that PRNTITEL(nullptr) returns "" and that it returns the window's caption otherwise. Any other print job with the same local helper probably deserves a look too.